The install receipt test file does not follow the project's current formatting rules. A blank line splits the Qt includes from the system includes, and several data rows are wrapped more tightly than the line limit needs. Running the formatter over the tests makes these spots churn. The file should match the formatter's output, with no change in behaviour.

Today read_data() breaks the "truncated object" and "object" rows early, pushing the expected QByteArray onto the next line. The include block also puts an empty line between the Qt headers and csignal and sys/resource.h. The formatter, probably clang-format with a wider column limit and merged include blocks, now lays these out differently. The neighbouring test files get the same rewrapping at the same time, so I treat this as a tree-wide style pass and not a hand edit.

I apply the formatter's layout and do not pick line breaks by hand. The "truncated object" row now fits on one line. The "object" row breaks after the trailing true, keeping the expected JSON on the continuation line. The includes become one block. Row names, input bytes and expected values stay exactly as they are, so read() sees the same data. No new test is needed. The check is that the suite still passes and a fresh formatter run leaves the file unchanged.